COPY and TEMPLATE can read any file under the allowed folders, and the temporary folder is one of them or may sit inside one. Every request keeps its variable, report, error, session and upload files directly in that folder, so a page could pull them in. Those files should be unreadable by commands, while SENDMAIL job files still resolve.

Today TPathGuard holds only roots. On the first Resolve it canonicalizes them with weakly_canonical. It accepts a path when the path canonicalizes to a regular file inside any root. Dropping the temporary folder from the roots is not enough, because it may lie inside the working or template folder. So I am giving the guard a second list of closed folders. They are canonicalized lazily alongside the roots, skipping empty entries, and a folder whose canonicalization fails is left out. Resolve then rejects a file whose canonical parent_path equals a closed folder. The check is "directly inside" only, so subfolders of the temp folder stay readable if a root covers them. Comparing canonical forms means symbolic links and ".." that land in the temp folder are also caught.

The constructor takes closed folders as an optional second argument, so existing callers keep working. PageSettings needs a closed_folders field, which guard_ and doc_guard_ receive. SENDMAIL job files probably sit in the temp folder, so SENDMAIL gets its own guard built from mail_roots (falling back to the roots) with no closed folders. While here, the missing-template warning should escape the file name. Tests should cover three things: a file directly in the temp folder is refused even when the folder lies under a root, including through a link; a file in a subfolder is still found; and SENDMAIL still resolves job files.